The UI tests refer to skin controls by bare numbers. This file copies kArchive = 1137 and kEditTag = 1139, and other tests keep their own lists. These copies drift silently. A typo or a renumbered control then makes a test click the wrong button, and the failure points nowhere useful. At the same time, the UI classes are being regrouped, for example the history panel now lives under a ui/history directory. I want the history panel test to name controls by the project's shared control identifiers, the same ones the code uses, and to include the panel from its new location.

Today the history panel test opens with two file-local constants, kArchive set to 1137 and kEditTag set to 1139. It passes them to m_face.button() to click the Archive button, to check that it hides once the panel is open, and to check that the Edit Tag button shows and is enabled or disabled depending on the selected file. These integers say nothing about which skin control they mean. They also repeat numbers that the front-face and gallery code each keep in their own lists.

The need comes from two directions. The sibling tests and the gallery are moving to a typed ControlId, using names like BTN_ARCHIVE, BTN_EDITID3TAG and BTN_RECORD. They also take the history panel header from ui/history/HistoryPanel.h instead of archive/ui/HistoryPanel.h. Once those files look the panel up there and pass a ControlId to SkinFace::button, this test has to follow or it stops compiling. I also want one place where the number for each control lives. Then a renumbering cannot leave one test pointing at the wrong control.

I could keep the local constants and cast them to ControlId, but that keeps exactly the duplication I want gone. I could instead add a named constant for each control in this file, but ControlId already carries the names, so a local alias adds nothing. I'll use ControlId::BTN_ARCHIVE and ControlId::BTN_EDITID3TAG directly at each call site. Then the test reads the same as the production code and the other tests. I'm assuming BTN_EDITID3TAG is the control this test has so far called kEditTag by the number 1139. That needs a look at the enum before I rely on it.

Two edge cases matter. First, streaming a ControlId into a gtest message needs a static_cast<int>, as the schedule and front-face tests do. This file has no such message on a button id, because its only streamed value is the recording path, so no cast is needed here. Second, the test probably gets ControlId through the panel or skin headers it already includes. If it doesn't, the build will say so and I'll add the include rather than guess.

The include path changes to ui/history/HistoryPanel.h. Other files that include the panel, such as the front-face test and the gallery, have to move to that path too, along with the renamed front and settings headers. I'll check that no caller still uses archive/ui. The build system also needs a look to confirm the moved sources compile and link into the test target.

The behaviour the test pins down stays the same. Clicking Archive opens the panel, hides Archive and shows Edit Tag. The tree lists only well-formed days, newest first. Edit Tag is disabled for a WAV file. Tag editing is refused while the file, reached through a link or a dotted path, is the one being recorded, and the refusal message contains "is being recorded". Nothing happens while playing, and the edit goes through once playback stops. With the same expectations passing against the named controls, the renaming is shown to have changed nothing but spelling.